The map properties dialog can detect a place's twitter account and ski conditions page, but it cannot yet find a web page or phone number. To look these up among the places around the map, the dialog needs two things: a search radius that covers the map's area, and a list of name variants to try. Without the variants, a long map title like "Verbier 4 Vallees ski map" finds nothing.

The file already holds the testable, UI-free logic for the properties dialog: editing, validation, and twitter and ski-report detection. The web page and phone lookup needs the same split, so I am adding two pure helpers beside those functions, declared in the header, which now pulls in the geo types. The first helper turns the map's GeoBounds into a radius in metres. It takes half the ground distance between opposite corners, using an equirectangular approximation on a sphere of 6371 km, with the longitude span scaled by the cosine of the mean latitude. That is accurate enough for a search radius and avoids haversine. An empty box gives 0.

The second helper builds the names to search for. It starts with the full map name, then repeatedly cuts everything from the last blank and adds the shorter name, stopping when no blank is left. An empty name yields an empty list. A trailing blank gives the name as is, then the name without the blank.

Tests should pin down these cases:
- the empty box
- a pure latitude span
- a longitude span at 60° that comes out half as long
- a box over the equator, where both sides count
- the name sequences, including the single word, trailing blank and empty cases.